The chunk writer takes one event at a time, or one contiguous run of events per call. The storage loop receives events in many small batches, so each batch costs its own system call, plus a separate flush of whatever is buffered. I want one call that takes many runs together with the buffered bytes and hands them to the data file and the index at once. Events must read back in order, and a full chunk must refuse the whole set. A full disk or a failed index write must leave only whole, indexed events. Optionally, only whole aligned buffers go out, and the tail follows later.

Today `WriteChunkFile` has `write`, which buffers small events, and `write_run`, which takes one contiguous byte span plus the end offset of each event. A run goes out buffered or directly depending on its size, with 8 KiB and more going direct. The storage loop gets events as batches from a channel. To use `write_run` it would have to copy batches into one span or call once per batch, and each call flushes separately. The better shape is a single vectored write. The chunk's own buffer is the first piece and each run is a further piece, followed by one index write for all their entries. The OS caps pieces per call, so the writer has to loop over `pwritev` in groups and track a partial write across piece boundaries.

So I add a `write_runs` taking a list of `EventRun` views (bytes and ends) and a `WriteOut` mode. `kAll` sends everything. `kWholeBuffers` sends only up to the last multiple of `kWriteBufferSize` in the file offset, together with the entries of the events that end by then, and leaves the remainder in the buffer. Calling `write_runs` with no runs and `kAll` is the way to push that tail out later. It flushes without truncating, so the file keeps its pre-allocated `kChunkCapacity` length. I prefer this to calling `write_run` in a loop because the loop would cost one syscall and one index write per run, and it could not keep writes aligned across runs.

The library now owns the name `EventRun`, so the test's owning helper becomes `OwnedRun`. I add `make_runs`, which cuts a list of lengths into groups of `group` events, and `views`, which turns owned runs into `EventRun`s. The main round-trip test gets a mode per case: run, single, or runs. It opens the reader up front so it can check after each `write_runs` that nothing is left unwritten and that the index already counts every event. The cases cover runs of two in the buffered range and a few buffered single events that must go out ahead of the runs. They also cover 1500 one-event runs, which is more pieces than one system call takes, runs containing empty events, and an empty list, which should do nothing. The FullChunk refusal is checked for `write_runs` as well as for `write_run`, and `last_event_offset` must not move in either case.

A new test for `kWholeBuffers` starts with header "abc", so events begin at 11 and a buffered 500-byte event comes first. It writes varied lengths until past three buffers. After every call, what has gone out must equal the last whole-buffer boundary, or 11 before the first boundary. The index must hold exactly the events ending by that point. Then `kAll` empties the buffer, the file size stays at capacity, and everything reads back.

For failures, the index-write test runs twice. With a group of 20 it goes through `write_run`; with a group of 3 it goes through `write_runs`. Either way the refused events vanish, the earlier buffered event stays, and the next run takes their place. I move the full-filesystem filler into a `fill()` helper and add a test where `write_runs` calls hit ENOSPC. Of each call, exactly the events ending by `last_event_offset` afterwards count as stored. After removing the filler, two more calls succeed. The stored events must read back intact, and the file must be truncated to `last_event_offset`.

Finally, the concurrent reader test mixes in a ten-event `write_runs` in runs of three whenever `i % 50 == 1`, behind buffered events. That pins down that the index never gets ahead of the data even when a single call carries the buffer and many pieces.